Every benchmark that opens a parsed script defines its own private helper struct. That struct parses the script text into a root tree and holds a separate "History" tree for undo. In one benchmark file, each benchmark also builds the LMEditor by hand from those two trees. The copies are already drifting: one helper has an Editor() accessor and the other does not. Benchmarks should open a script and get an editor through one shared piece of setup, so the copies cannot drift further and new benchmarks do not paste the same boilerplate again.

In this benchmark file, a local struct `Opened` parses `ScriptText()` through an istringstream into `root` and creates a fresh `AVTree("History")` as `history`. Each of the three benchmarks then builds `LMEditor script(opened.root.AsTree(), AVUndo::AVUndoAccessor(opened.history.AsTree()))` inline. The command-numbering benchmark has a near copy of the same struct, which adds an `Editor()` method. The cause is plain duplication: no shared place gives benchmarks a parsed script plus an undo history.

I'll move that into a shared benchmark header, `opened_script.h`, with a `bench::OpenedScript` that takes the script text as a constructor argument, because each file builds its own `ScriptText()`. It exposes `Editor()`, which returns an `LMEditor` by value. I could instead keep a local struct and only add `Editor()` to it, but that would still leave two copies to keep in step. Passing the text in keeps the helper independent of either file's script. The include of `tree/avtree.h` can give way to the new header, but I should check whether `<sstream>` or the tree types are still needed here for `ScriptText()`.

Lifetime is the edge case. The editor points into trees owned by `opened`, so `opened` has to outlive `script` in every benchmark. Declaring `opened` first keeps that true, including in `BM_OpenAndWalkScript`, where both live inside the timed loop, so parsing stays part of what is measured. `BM_WalkOpenScript` still walks once before timing. The other benchmark file should switch to the same helper at the same time. A quick build and run of each benchmark should confirm that `WalkAll` visits the same count and that `FindPGC` still resolves the last chain name.